Searching the journal today only happens when the user presses Enter. While a search runs, every key except Esc is dropped, so typing more text is lost. The search should start by itself after a short pause in typing. Keys should keep reaching the box while a search runs, and the latest text should be what ends up searched.

Right now Search() runs only from Enter. It reads the box through SearchText, handles the hidden "zapkyt" text, warns when the box is empty, and otherwise loads through LoadList. During the off-thread load, OffThreadWork's event filter swallows every key except Esc, which cancels. So text typed mid-search is lost. I'll give TForm1 a single-shot typing_ timer that is restarted on textEdited, with a 300 ms pause, and a separate SearchAsTyped slot. That slot quietly skips empty text and "zapkyt", because a warning or a backup must never come from plain typing. If a load is still running, it simply re-arms the timer for a little later.

A keystroke that edits the text also cancels the running load, so the stale search stops. Enter during a load cancels and re-arms the timer with a zero delay instead of stacking searches. ClearSearch and Search both stop the timer. OffThreadWork needs a way to let keys through to a chosen field while that field has focus, with Esc still cancelling.

The test should cover two things. First, a pause alone produces results, and emptying the box neither searches nor warns. Second, when a search is slowed down and more keys are typed during it, the box holds the whole text, a second read happens, and the list ends up showing the result for the full text.